Two Pendrel processes can work on the same folder of undo records at once. One can rename while another undoes, or both can undo. Then one may read a record that the other is still writing, or mark a pass undone under it, and the records stop matching the files. The second process should refuse to start, change nothing, and say which other process holds the records and what it is doing. Separately, when an undo cannot write its "undone" mark, that failure is dropped silently. It should be reported.

Today openJournal opens the JournalWriter straight away, and RunUndo loads a record and later calls MarkJournalUndone. Nothing keeps another process out of the journal folder between those steps. I want a per-folder lock, and RunUndo has to take it before it reads the record. Otherwise a rename could slip in between choosing the newest undoable pass and taking it back. Because of that, the undo's own rename pass must not try to lock again. So openJournal acquires only when undoOf is empty, and the comment says the caller already holds it. A busy lock is a different case from other failures. It must not fall back to renameWithoutUndoRecord, because that would rename alongside the other writer. Instead it marks the result notStarted, checks whether the wait ended because the user quit, and otherwise tells the holder's message. For any other failure, whether from acquiring or from journal.open, the lock is released and the existing fallback is kept. endJournal releases the lock once the journal has finished.

The waiting loop services events through serviceWhileWaiting, so a quit during the wait is honoured. In RunUndo, a MarkJournalUndone failure now sets journalFailed and says the next undo comes back to those renames. Tests should cover all four combinations of holder and newcomer, rename or undo. Each should check the exact message with the process id and what the holder is doing, that no files or records change, and that the same pass succeeds after release. Another test should check a mark that cannot be written.